A second copy of the game started from a sandbox with its own network namespace does not see the first copy's guard. It then runs beside it and writes to the same player folder. Any second start on that folder, whatever the spelling, link, bind mount or sandbox, must end before it saves anything.

Today TakeInstanceGuard builds one name: mProductName plus "Mutex:" plus Plat::FolderIdentity(InstanceFolder()), which is the folder's device and inode. It hands that name to Plat::InstanceGuard. That covers links, "//", "/./" and bind mounts, because they all share the same identity. But the guard is still found by name. The game test speaks of the first copy's socket being out of reach from another network namespace, so the name probably lives in a per-namespace space. A copy in another namespace never meets it. Keying the name more carefully cannot fix that. Only a lock held on the folder itself is shared with anyone who can reach the folder. So I give InstanceGuard the product's name and the folder separately, and let it lock the folder.

The guard now makes the folder when it is missing. Resolving a ".." over a missing folder must not create that folder; only what the resolved path lacks gets made. If the folder cannot be made, the copy starts unguarded, and the header comment has to say so. The tests that built the identity-keyed name must take the product name and the folder instead. They should pin down every spelling, the bind mount and a child process without network. They should also check that a different data folder still runs beside the first copy.